In the transfer progress window, when nothing has arrived yet or a file is under half a kilobyte, the byte count shows as nothing, producing text like "KB / 2KB" or "KB / KB". It should show "0KB" instead, so the counter reads clearly from the start.

Today formatKiloBytes rounds the byte count to the nearest kilobyte with (bytes + 512) / 1024. When that result is zero or below, it returns an empty string, so the caller builds a line with no digits at all. At the start of a download this gives "KB / 2KB", and a 100-byte file out of a 300-byte total gives "KB / KB". Either way the user learns nothing. I could special-case only the first case, but the simpler fix is to stop returning early. I clamp the rounded value at 0 with std::max<qint64> so a negative input cannot show a minus sign, and then let it go through the normal digit-grouping path. That path leaves "0" untouched.

Tests should pin down three things. Zero of 2048 bytes must read "0KB / 2KB". A 100-of-300-byte case must read "0KB / 0KB". The existing thousands, rounding and millions rows must stay as they are. Any caller that treats an empty result as "not started" probably needs a look.